The standards table loader cannot read files saved from a spreadsheet when cells are quoted. A hybrid name containing a comma or quotes, or a number wrapped in quotes, is split or rejected. Quoted cells should load as the spreadsheet intended.

Today `Standards::parse` picks the separator from the first non-comment line and then breaks the header and every data line with a plain `line.split(sep)`. That works until a spreadsheet exports a cell like "Kaya, ""A""" or "96.0". The comma inside the quotes then starts a new column, so every later column lands in the wrong place. Even a quoted number keeps its quote characters, so the number parsing probably fails. I want a small cell splitter that follows the usual spreadsheet rules. A quote opens or closes a quoted run, a doubled quote inside that run stands for one literal quote, and the separator only counts outside quotes. The header and the data lines should both go through it.

Quoting only sep-containing cells wouldn't be enough, so a regex split is not the way. The trimming and decimal-comma handling stay as they are, applied after unquoting. The file comment should say that quoting is accepted.

The test should pin down a row whose name is "Kaya, ""A""". The hybrid must be found as `kaya, "a"`, which also checks case-insensitive matching. The quoted "96.0" must read as 96.0.